Checking a run currently opens the rulex log twice: once for its summary and again for its findings. If the file changes between the two opens, the verdict and the findings can describe different logs. Both should come from one open of the same log.

Right now `ParseRulexLog(logPath)` checks that the path is a regular file, opens it with `std::ios::ate`, and reads only a tail of at most `kRulexLogTailSize`. `RunChecker` then calls `ReadRulexFindings` with the same path, which opens the file again. I keep the path overload, with its regular-file check and binary open. It then hands the stream to a new `std::istream` overload. That overload seeks to the end itself, because a stream that was already opened cannot rely on `ate`. Testing `!in || !in.seekg(0, std::ios::end)` keeps the existing "Unable to open log file" problem for a stream that failed to open or cannot seek. The negative-`tellg` check stays as it is.

The caller first reads the findings through the open stream, clears the EOF state, and then parses the summary from the end. `ReadReportFindings` has to accept a stream for this, so I still need to check it. Tests should confirm three things: the stream overload matches the path overload, it works on a stream that was read to EOF and then cleared, and a stream that cannot be opened gives the same problem text.